The `Control` object that the extractor and the views pass around is one flat bag of fields today. Per-run state such as `ErrorText`, `DocumentErrors`, `TotalErrors`, `ResumeProgress`, `ErrorLog` and the current branch sits beside settings like `PlacementEmail` and `RegionCollegeCode` and beside long-lived services like the database `Connector` and `Messages`. Nothing tells a reader what is configuration, what belongs to the open session, and what a single extraction run fills in and should clear.

The fields should be grouped by lifetime, as `config`, `session` and `run`. Behaviour must stay exactly the same, and every caller and test needs to follow the grouping.

Right now `Control` exposes everything at one level. The résumé extraction tests reset `setup.control.DocumentErrors` in their `extract` helper before it calls `ExtractResume`. They print `setup.control.ErrorText` when an assertion fails, search it for messages such as "Bad college code" or "Transaction rolled back", and compare the stored e-mail against `setup.control.PlacementEmail`. The progress tests install a lambda in `ResumeProgress`. Production code reaches into the same flat struct for `Connector` and `Messages`, and the `ProgressHookup` class saves and restores `ResumeProgress` around a run.

The problem is not a bug in behaviour. It is that nothing separates the kinds of state from each other. Error text, counters and the progress callback are reset or swapped for every document or run. The college code and placement address come from settings. The connector and message sink live as long as the database is open. With all of them mixed together it is easy to clear the wrong thing or to carry state across runs by accident.

I'll split `Control` into three nested members. `config` holds `PlacementEmail` and `RegionCollegeCode`. `session` holds `Connector` and `Messages`. `run` holds `ErrorText`, `DocumentErrors`, `TotalErrors`, `ErrorLog`, `ResumeProgress`, `BranchCodeLen` and `BranchName`.

I considered keeping accessors on `Control` that forward to the old names, so fewer call sites change. I'd rather not. Forwarding hides the grouping I'm trying to make visible, and it lets new code keep using the flat names. Nested members make every access say which lifetime it touches, and the compiler finds every place that needs updating.

Functions that take a `Control&` keep their signatures: `ExtractResume`, `AddError`, `ValidateUSN` and `ShowResumeProgress`. Only the member paths inside them change. The view code that builds the "extracted to" text now reads `session.Connector`. That file also needs `db/data_connector.h` and `word/application.h` included directly, probably because it used to get those types through the old header. Error-log tests move to `run.ErrorText`, `run.DocumentErrors` and `run.TotalErrors`. USN tests set `config.RegionCollegeCode`, connect through `session.Connector`, and read `run.BranchCodeLen` and `run.BranchName`. In the extraction test file the change is entirely mechanical. A couple of longer assertion lines get re-wrapped to stay within line length. Whether anything that resets the run state between documents should now reset `run` as a whole still needs a look, but I won't change reset behaviour here.

The edge cases worth keeping intact are the ones these tests already pin down:
- The first extraction's error text is cleared by hand before the duplicate-USN attempt.
- An invalid e-mail is silently replaced by the placement address, with `DocumentErrors` left at 0 and no "mail" in the text.
- `ShowResumeProgress` holds at 97 until the finished value.
- The progress sequence begins 3, 6, 14, 14.
- A failure after the transaction began leaves no rows, and the next résumé is stored alone.

Because nothing is meant to change in behaviour, the existing tests updated to the new paths are the specification. Every expectation on counts, messages and stored values should stay as it is, so a passing suite confirms the regrouping is faithful.